The ritual list in the spell chooser works out item-granted rituals on its own, so the n-th item ritual it shows is not guaranteed to be the one the order store offers and casts. That can put the wrong spell behind a row. The list should number item rituals the same way the casting code does, and battle lists should show each item spell in its slot. The row stripes also start on the wrong row, and the spell info box opened by right-click comes out too narrow.

Today itemspell walks the commander's eight item slots through gispl and stops at the first empty one. For a ritual list it skips anything that is not a valid ritual and counts the rest up to n. The order menu and the casting path probably pick the n-th item ritual in their own way through the ritual module. Two separate counts like that can drift apart: a different slot order, empty slots in the middle, or different rules about what counts as a ritual would all do it. The list would then name one spell while the order casts another.

The fix is to stop recounting. For ritual lists I ask getcomitemspell(cnr, n), the same lookup the order store's item entries use, so both sides agree by construction. For battle lists I take gispl(cnr, n) directly. In both cases I pass the result through validspell and return 0 otherwise, so an empty slot or an out-of-range number never indexes spells. One behaviour changes: an empty slot no longer cuts off the battle list at that point. I need to check that the callers simply skip a 0. To use the lookup I include magic/rituals.h here.

Two display fixes go along with this. stripe should shade even rows, so the first row under the header gets the band. spellinfobox needs a minimum width of 320 next to its maximum of 450, so short descriptions don't shrink the box. The window test should open the info box by right-clicking a spell in a battle list and take a shot of it. It should also cast a ritual from the order menu and check that the order is OC_RITUAL with the expected spell, and that the gem is spent.